On the Lambda page, a second edit made before the first one has been written and read back wipes out the first. This happens with two thresholds typed in a row, or an edit made while the ECU refuses the block. A refill meanwhile also shows stale values. Every edit should reach the ECU, and the page should show what will be sent.

Today EditBlock always rebuilds EmulaBlkWrite from EmulaBlkData, the read block, before applying the edit. The refill routines AggiornaVariabiliEmulazioneLambda and AggiornaVariabiliTabellaEmulazioneLambda, and ApplyTableEnable in CmbAbilEmula_Click, also read from EmulaBlkData. Until the read-back lands, EmulaBlkData does not hold the earlier edit, so a second edit drops it and a refill shows the old values. I want one source for "the block shown". It is the write copy while a write is pending (the countdown is armed or ReqWriteEmus is up). It stays the write copy after the send while ReqReadEmus is still raised and EmulaBlkData differs from EmulaBlkWrite.

Copying the write copy every time is not enough. Before any edit it may be stale, so I track an edited flag. I clear it when nothing is pending or being read, or when the two blocks match. The refills take a copy rather than a reference, because the block shown can switch during a fill. Loading a parameter file has to set both blocks and clear the flag, or a waiting edit would reappear. Tests should cover two edits made at once, an edit made while waiting for the read-back, two thresholds typed in a row, and edits piling up while the ECU refuses the write.